The test that checks every bar command takes the value still being typed in a field also tries a second case, where the user has already left the field with Tab before clicking. That case needs a second line edit, a layout and keyboard focus moving between them, so the test leans on focus-chain behaviour rather than on the feature itself. The test should stay focused on what users rely on: an unfinished value is taken exactly once before the command runs, and the focus stays on the field. The Tab case should go.

Right now EveryBarCommandTakesTheValueTypedFirst loops over a small table of rows, each pairing a command with a flag saying whether the field was left with Tab before the click. For each row it builds a QWidget holding two QLineEdits in a QVBoxLayout, types "42" into the first, optionally presses Tab, clicks the command's tool button, and checks three things. The command ran once. editingFinished fired exactly once, before any command was handled. The focus widget is the second field when Tab was pressed and the first field otherwise.

The Tab row does not really test the bar. That a left field does not report editingFinished a second time is mostly QLineEdit's own behaviour. Whether Tab moves focus to the next line edit depends on the focus chain and on how the window is activated under the test platform. So the row adds setup and a dependency on keyboard navigation without pinning anything the frame itself promises. What the frame does promise is the unfinished-value case: a tool button takes no focus, yet the command must see what the field shows.

I plan to drop the flag and the table and loop directly over TransferFrame::kDelete and CFeatureFrm::kSave. That keeps one command from the command bar and one that may sit on the switch bar, since the test looks in both. The central widget becomes the single QLineEdit, so the QVBoxLayout include is no longer needed. SCOPED_TRACE can take the command alone. The comment above the test loses its sentence about a value left before and instead says the focus stays where the user left it, which the last expectation now checks as plain equality with the field.

The assertions that remain are the contract. The handled list holds just the clicked command. The taken list is exactly {"42", 0}, meaning the value was taken once and before any command ran. The focus is still on the field after the click. Keeping ASSERT_TRUE(field->hasFocus()) after the mouse click guards against a setup where the field never got focus, which would make the rest of the test meaningless.